View > Initialize deletes the settings file without checking whether the deletion worked. If the file cannot be deleted, the panel still resets to defaults while the old file stays on disk. It should then change nothing and tell the user why.

Today delSettingsFile first calls writeSettingsBack. It then calls QFile::remove on settingsFileTarget(FILE_NAME), ignores the result, calls settingsFileReplaced and goes on to reload the whole view from defaults. A failed removal therefore leaves the panel showing defaults while the store and the file on disk still hold the old values. The removal also runs on the GUI thread, outside the writer that owns the file. I plan to give DataManager a removeSettingsFile(application, &why) alongside copySettingsFile. It probably runs on the writer thread through replaceOnWriter, under the file's lock, and has the store follow the file only on success. It returns false with a reason otherwise.

In the window, on false I warn with the reason and return before getSelectedCh and the reload, so nothing changes. Two existing behaviours must survive the move: a missing file still counts as removed, and a link the user made stays, with only its target going. With removal and copying handled in DataManager, settingsFileTarget and settingsFileReplaced can go, so every other caller needs a look. Tests should cover three cases: an undeletable file leaves the view and the file as they are and shows the warning; a missing file initializes normally; and a symlinked settings file keeps its link.